The Modbus site form does not feed the per-site diagnostics. Nothing records the frames sent and received, the line text typed for connect and logoff strings, or the modem dialogue before a call is up. No counts of requests, retries, answers, refused replies or timeouts reach it either. The site also does not describe its link the way an integrator knows it, with the port and its device path and whether it is RS-485 or a modem line. The trace, the counters and the link name are wanted so that a failing Modbus line can be diagnosed from the site's diagnostics alone.

Today `sendRequest` builds the frame, flushes input, starts `reply_` and writes `wire_` to the port, and nothing else sees it. `onData` feeds the capture or drops late bytes, writing only to the log. `TypeText` and `TypeTextPaced` send connect and logoff strings directly. `endExchange(bool wholeReply)` cannot tell a slave that stayed silent from an exchange we abandoned because the port closed, the link went or the point list changed. So a timeout count would be wrong if I hooked it there as it stands.

My plan is to trace outgoing frames at the write, clamped to what `write` reports, and count the request there, plus a retry when the caller says so. During a capture I'll keep every received byte in `rxRaw_` and trace it when the capture ends. When `reply_.echoSeen()` and the raw data starts with `wire_`, the echo goes out as its own frame and the reply after it separately, so the trace reads as the line really behaved. Outside a capture, bytes are traced as Modbus frames only when the site is direct or already connected. Otherwise they are a modem's dialogue and go in as line text. Connect and logoff strings go through one helper, which types them and traces the decoded text only if the port is open.

`endExchange` gains an `abandoned` flag. The callers in `ClosePortNow`, `LinkLostCleanup`, `PollerReset` and `scanPrologue` pass true. Three flags track the exchange: `requestOut_`, `replyJudged_` and `answered_`. They make each request count exactly once, as answered, refused or timed out, and a request never written is not counted. For that, `readOnce` has to judge the reply before `endExchange`, and the scan path probably needs the same ordering checked. `LinkName` adds ", RS-485" and ", modem" from `Site`. Tests should pin down the echo split and that an abandoned exchange is not counted as a timeout. They should also cover a retry counted alongside its request, and modem chatter traced as text.